On Mesa's software renderer, every pixel the game shades also pays for a stencil test, yet nothing in the game tests or reads the stencil. The test always passes, and the depth-failure counts it keeps are never looked at. That is wasted per-pixel cost on the machines least able to afford it. The stencil test should no longer run during normal drawing, and nothing on screen should change. The fixed-state documentation should say so. Keep the costs we have weighed written down (mipmapped sampling, separate alpha blend factors, the combined depth/stencil clear) so nobody re-chases them.

Right now Initialize enables GL_STENCIL_TEST. It then sets a stencil func that always passes and ops that count depth failures: GL_INCR on front faces, and down on back faces per the comment. As far as I can tell nothing samples or tests against those counts, so no pixel's colour depends on them. Still, a software rasteriser runs the stencil stage for every fragment it shades. That is pure overhead on the slow path. The fix is to call glDisable(GL_STENCIL_TEST) there instead.

I could also drop the glStencilMask, glStencilFuncSeparate and glStencilOpSeparate calls. I'd rather keep them. They cost nothing once the test is off, and leaving them means anyone who later enables the test gets the same depth-fail counting as before without rebuilding that setup. Before relying on this, I should grep the rest of the project for anything that re-enables the stencil test or reads stencil values. If something does, this change needs rethinking. The interface comment on GpuDevice::Initialize lists the fixed states, and it must change from "stencil depth-fail incr/decr" to "no stencil test" so the contract stays honest.

Clear stays as it is. It still sets glClearStencil(0) and opens the stencil mask. That looks odd now that the stencil is unused, so I'll note why: depth and stencil share one buffer, and clearing depth alone would force the driver to preserve the stencil bits of every pixel, which makes a slower, masked clear. Dropping the stencil clear would make things worse. I'm also recording two other measured costs, both from bench/pixel_costs.sh. The mipmapped sampler is the largest single cost of a textured pixel: a 20 x 20 sprite of a 64 x 64 picture costs about 1.6 times what it does with the full-size sampler. It stays because shrunk pictures need it to look right. The separate alpha factors in BindAlphaBlending cost nothing measurable, so the back buffer's alpha keeps tracking the drawn pixel's.

A test should pin down that after Initialize, glIsEnabled(GL_STENCIL_TEST) is false. It should also check that rendered output is unchanged, for example by comparing a frame's colour against one rendered with the test on, since an always-pass stencil never discards anything. A clear-then-draw check should confirm that depth still behaves normally.